The library can draw, play sound and read input, but a game cannot fetch anything over the network: no patch checks, no downloading of extra content, no posting of scores. Anyone who needs this today brings in their own HTTP code, and usually blocks the frame loop while it runs. I want requests over http and https that run in the background while the game keeps drawing. They should report progress well enough for a download bar. Files on disk should never be left half-written, and the library should still start when networking is unavailable.

The public header currently ends with the sound handle calls, and nothing in it touches the network. The library's style is clear from those calls: integer handles, 0 or -1 results, and callers that copy strings into their own buffers. InitLibrary and EndLibrary set up and tear down each subsystem. A download feature should look the same from the caller's side and fit into that lifecycle.

The main choice is between blocking and non-blocking. A blocking get would be easy to write, but it freezes the game for the length of the transfer. A separate thread per request would push locking onto users. So I want HttpRequest, with HttpGet, HttpHead and HttpPost as thin wrappers, to return a handle at once, and PumpMessages, which games already call every frame, to move the transfer along. The caller polls GetHttpState and gets one of three states: running, done or failed. Done means a whole response arrived, even a 404. Failed is for transport problems, and GetHttpError says why. That split lets a game tell "the server said no" apart from "we never reached it". GetHttpProgress reports -1 for the total when the size is unknown, so a progress bar can fall back to an indefinite display.

For saving to disk I write to a temporary file beside savePath and replace savePath only when the whole body of a 2xx reply has arrived. An error page or a cut connection then leaves the old file as it was. In-memory bodies are capped by a limit set with SetHttpMemoryLimit, 64 MiB by default, so a wrong URL cannot eat all the RAM. The timeout, memory limit and CA-file settings apply to requests started afterwards and can be made before InitLibrary, so they are probably plain global state. InitLibrary calls InitHttp, and a failure there must not stop startup, since the rest of the library works without networking. EndLibrary calls EndHttp, which should cancel and free any open handles. The net module behind the new include still has to be written, along with the hookup into PumpMessages.

Progress displays also need text, so I am adding three formatting helpers, FormatNumber, FormatByteSize and FormatTimeSpan, plus ParseUrl. The three formatting helpers return the length written, or -1 for a null or too small buffer, and in that case they write nothing, so no half-written string is left behind. ParseUrl fills in the scheme's default port when none is given, removes the brackets from an IPv6 host, keeps the query in the path and rejects ports outside 1..65535.

Tests should pin down these points:
- The documented strings, such as "-1,234", "1.50 KB" and "1:02:03".
- How FormatByteSize rounds near 1024, so that a value just under a unit boundary reads sensibly.
- The -1 results for negative inputs and for a buffer one byte too small.
- For downloads: an interrupted or non-2xx transfer leaves an existing file untouched, a sixth redirect fails, GetHttpHeader ignores letter case, and ReadHttpBody returns -1 past the end of the body and for a body that went to a file.